The server-run tests still do `using namespace qul;` and reach for device and settings names unqualified: `InvalidDevice`, `kDeviceStoreKey`, `SCOPE_SHARED`, `kSettingsRoot`. The codebase is being split into sub-namespaces. Device types and the device store key now sit under devices, and settings constants sit under settings. Once that split lands, this test file no longer compiles. The file should follow the same convention as the other tests: it should live in the namespace of the code it tests and name cross-namespace symbols by their owning namespace. The test behaviour must not change.

Today the test file pulls in everything from `qul` with a using-directive. It relies on `InvalidDevice`, `kDeviceStoreKey`, `SCOPE_SHARED` and `kSettingsRoot` all being visible at `qul` scope. After the reorganisation, `PersistenceManager` and the device store key live in `qul::devices`. The scope constants are referred to elsewhere as `settings::SCOPE_SHARED` and `settings::SCOPE_LOCAL`. The settings root and `setInstallationPrefix` are used as `settings::kSettingsRoot` and `settings::setInstallationPrefix`. So the bare names here stop resolving. The using-directive would also no longer reach into the nested namespaces.

The code under test is the server's run path: `tarnsrvMain`, `ServerObjects`, `mainThreadId` and the registrar classes. From how they are used unqualified, they probably live in `qul::app`. I will wrap the whole file in `namespace qul::app { ... }` and drop the using-directive, matching the persistence test, which opens `qul::devices`. Inside `qul::app`, `settings::`, `registry::` and `devices::` resolve through the enclosing `qul`. That means I only need to qualify the names that moved: `devices::InvalidDevice` for the `StoredDevice` base, `devices::kDeviceStoreKey` in the write and the read, `settings::SCOPE_SHARED` in both calls, and `settings::kSettingsRoot` for the registry root.

An alternative is keeping `using namespace qul;` and adding using-declarations for each moved symbol. That would hide where things live and diverge from the other tests, so I prefer the enclosing namespace. The anonymous namespace holding `StoredDevice` and the fixtures stays nested inside `qul::app`, which keeps those helpers file-local. Two names still need a look: `ClassObjectRegistrar`, which `QuitOnResume` derives from, and `RecordingRegistrar`. I need to confirm they still resolve from `qul::app` once the rest of the reshuffle lands.

No test logic changes. The assertions still cover the same things. A device record written under the store key before the run is loaded before resume. The loop runs until quit. `ServerObjects` is torn down and `mainThreadId()` is back to 0 afterwards. The device with mac `00a0b0000002` is saved with its class record. The registry-driven program start and the refusal without identifiers are also unchanged. Compiling cleanly and passing unchanged is the check that the qualifications point at the same storage the production code uses.